The Linux shell can run the game headless for a fixed number of frames and take screenshots, but a run cannot be driven or measured. There is no way to feed touches and keys at chosen frames, so scripted sessions cannot be repeated. Nothing reports how the run went: frames, time to the first drawn frame, CPU time per frame, or the values the game logs. The data's key file cannot be chosen either. I want `--replay FILE`, `--summary FILE` and `--key-file FILE`, so automated runs can be repeated and checked. A failure in the first frame, where applications build themselves, should count as a start-up failure.

Today `run()` reads the options, chooses a mode, launches the driver and loops. Its error log says "Start-up failed" only when the failure comes before `launch()` returns. Applications build themselves in their first frame, so a failure there is logged as a failed run, which misleads. I will treat the run as started only once it is started and `m_frame > 0`, and update the comment on `run()` to say so. `Options` gains `keyFile`, `replayFile` and `summaryFile`. The shell only carries `keyFile` to the program's start. The command line parses the three flags and documents them in the help.

For replay, `m_replay` is a `unique_ptr` to a forward-declared `Replay`. I will read it first inside the existing try, so that a missing or malformed file counts as a start-up failure. Each `runFrame()` hands the driver the events for `m_frame + 1`, the frame about to run, before it ticks. That way a line for frame 1 arrives before the first tick. Headless runs advance a fixed step, so replays repeat too. The destructor has to be defined where `Replay` is complete. That still needs a look, though other `unique_ptr` members of incomplete types suggest it already is.

For the summary, `m_summary` wraps each tick with `frameStarted()` and `frameEnded(m_presented)`. `present()` sets `m_presented` after `m_view->present()`, which lets the summary tell drawn frames from undrawn ones and find the first drawn one. Clearing the flag in `runFrame()` keeps an earlier frame's present from leaking into the next one. `finishSummary` runs at the very end with the final status. It logs each line at INFO level, then writes the file with `replaceFile` when one is asked for. A failed write sets `m_failed`, so `run()` returns 1. The text already written carries the status computed just before the write.

Tests should check that every new flag sets its field, that the help names them, that replay events reach the driver on the frame they name, and that a summary file is written and a failed write turns the exit status to 1.